Value types in the menu code and its tests are plain unsigned numbers: VariableWrapper's integer constants, an unnamed 8 for time values, and type-name strings that are typed out by hand or looked up in a small table. Because of this, nothing stops a wrong number being passed where a type is meant. Arrays are recognised by searching for "Array" inside the type name, and records carry no type at all. Types should be a named, checked set that is used the same way everywhere, and arrays should be identified by their declared type instead of by a string search.

The test fixtures take `quint32 type` in `simple`, `item` and `describe`. Callers pass `VariableWrapper::UIntegerType`, `IntegerType`, `BooleanType` or `StringType`. `typeNameOf` maps an index to "BooleanT", "UIntegerT" and so on, and it falls back to "TimeT" for anything above 5. The data-driven test refers to time only as the literal 8u. Records get a hand-written "RecordT" and `TypedValue::noType`, and arrays get "ArrayT". In production, `MenuEntry::getNameSuffix` decides whether to add " [n]" by checking whether `typeName` contains "Array". `MenuEntry::toVariant` switches on the same integer constants.

The root cause is that the type is only a number, and a second, separate description of it lives in strings. The two can drift apart. A type name that happens to contain "Array" would match the suffix check, and a mistyped integer compiles without complaint. I am moving to the `ValueKind` enumeration and the `valueKindName` helper, which cover Boolean, UInteger, Integer, Float32, String, OctetString, Time, Record and Array. That way the compiler enforces the set, and the name comes from one function instead of from hand-written literals. I considered keeping the integers and only adding named constants, but that still lets stray numbers through and still leaves records and arrays untyped. An enum fixes both problems.

In this test file the change is mechanical: every `VariableWrapper::XType` argument becomes the matching `ValueKind` value. The one part that needs thought is the hand-built array in the array-display test. It currently sets `typeName` to "ArrayT" and never sets `value.type`. Once the suffix check reads `value.type != ValueKind::Array`, that test has to set `description->value.type = ValueKind::Array` explicitly. Otherwise it would silently lose its array identity. I'll take its `typeName` from `valueKindName(ValueKind::Array)` as well so it stays consistent. The fixture `octetArray` needs the same treatment and should probably set `value.type` too. The `record` fixture switches from `noType` to `ValueKind::Record`.

Edge cases. `toVariant` still returns an empty QVariant for kinds it does not list, which now includes Time, Record and Array, and that matches the old default branch. The `typed` fixture keeps its float fallback for anything that isn't Boolean, UInteger or Integer. In `describe`, a Boolean still gets a bit length of 1. The data-driven test uses `ValueKind` as a QTest column type, so the enum has to be registered as a metatype. I need to check that this registration exists. I also need to check whether anything in production besides `getNameSuffix` still inspects `typeName` for "Array" or "Record" and should read `value.type` instead.

The other menu test file changes the same way, including replacing the `8u` literal with `ValueKind::Time`. Production code that constructs `TypedValue` or compares types against `VariableWrapper`'s old constants probably needs a look as well, since those constants may go away.

On testing, the array display test should still show indexed names from `value.type` alone, with subindex 0 getting no suffix. The record and selection tests should keep passing unchanged now that records carry their own kind. The time row should still produce `MenuEntrySingleDisplay`. The scaling test should still give 23.5 with one digit for a signed 16-bit value.